Job scripts can clip, fill, stroke and paint, but they cannot draw a bitmap image onto the page. We need a way to place an image, meaning all of a bitmap or part of it, into a target rectangle. It should take an optional raster operation and an optional stretch mode. The call must also record the current clip and brush, so that image rendering through the driver can be exercised.

The job model in this header has a JobCall for each recorded operation, tagged by CallKind (kFill, kPaint and the others). Each call carries the state of the moment: clip, fill brush, mix, fill mode and brush origin. Nothing describes a bitmap drawn as an image. Patterns already hold format, size, palette and bits with rows padded to 4 bytes. So I want an ImageParams that keeps the same layout, and the pattern-reading and bitmap-building code can then be shared instead of duplicated. ImageParams also needs a source rectangle within the bitmap and a target rectangle on the page, with right and bottom exclusive. It needs a ROP4, defaulting to 0xCCCC (source copy), and a stretch mode defaulting to COLORONCOLOR (3).

I'm adding kImage and putting an ImageParams inside JobCall, rather than a separate call type. That way the clip and brush travel with the image as they do for fills, since a ROP4 can involve the pattern. The script reader has to accept `image ... to L T R B` with optional `from`, `rop` and `stretch`. It should default the source to the whole bitmap and reject bad formats, sizes, bit counts and palettes. Tests should check the defaults, that state is carried, the stretch mode and rop parsing, and the error messages.